Pi is written out separately in several dynamics files, and the copies don't all agree. One double-precision literal differs from the single-precision pi the kernel uses. The torque limits, the screw torque conversion and the excitation degree conversion should all use one agreed value, so their results stay consistent.

Today `InitDynParam` keeps its own single-precision `kScrewPiF` (3.1415927f) in an anonymous namespace. It uses it when turning the joint 3 motor torque limit into an axis force: `torMax[2]` is `2*T*pi` divided by `lead/1000`, guarded by the finite, positive lead check. The excitation code has a float copy of its own. `calcTorque` uses a double 3.1415927, which is not the same number as float pi widened to double. So the screw conversion there is slightly off from what the drive side forms.

I want one shared pi constant that every file includes. It is probably the single-precision value held as a double. I don't want the exact `M_PI` or a true double pi, because the point is to match the kernel's single-precision pi, not to gain accuracy. In this file I cast the shared constant to float, so `twoPiT` should come out bit-identical to before. The lead guard and the fallback branch stay as they are.

The dropped local constants also need their uses updated in the excitation and torque files. The screw test constant should change to the widened float pi, 3.1415927410125732. The joint 3 torque check then needs to hold at 1e-15 against that value. A test on `torMax[2]` should confirm it does not move.